The scenario event writer is not thread-safe. When a worker thread that writes a file also logs events, output lines can interleave and the event and error counters can race. Concurrent emitters should each produce one intact JSON line, and the counts should stay correct.

Today EventWriter::Emit sets "ev" on the event and increments m_count. It then either hands the event to m_sink or writes it to m_out, and nothing is synchronized. Error increments m_errors and then calls Emit. Once a worker thread logs while the main thread also emits, the counter increments are plain data races. Two writes to the stream, or two sink calls, can also overlap, which breaks the one-object-per-line guarantee.

I'll add a std::mutex member. Emit takes it after building the event, so the object mutation stays outside the lock and is local anyway. The lock covers the count and the sink or stream write. Error bumps m_errors under its own short scoped lock and releases it before calling Emit. Holding it across the call would deadlock, because std::mutex isn't recursive. The header comment should say the writer is safe to call from several threads. Errors() and the count getter still read the counters without the lock, so they are probably only meant to be read after the threads finish. That is worth a look. A test should emit from several threads at once and check that every output line parses as one JSON object and that the final counts match.